When a display does not answer a request in time, the control tool gives up right away. On a lossy line, a single dropped answer turns a simple read or write into a failed run. Users want to be able to ask the tool to try such a request a bounded number of extra times. This should apply only where sending the request again leaves the display as one send would. When it still fails, the message should say how many tries were made.

Today RunAction resets the device's last result once, calls the invocation's single action, and on false reports FailureExitCode with the echoed line and LastResultText. Connect passes no try count to the connection, so identification uses whatever the connection defaults to. An action can be one opaque callable that issues several requests. Because of that, I cannot safely repeat it as a whole: a command that already did its first write would redo it before retrying the second. I'm splitting each action into a vector of steps, each at most one request. A new RunStep repeats a step while it fails and MayTryAgain agrees. MayTryAgain means the last result was no answer or invalid and the line is still open. The loop also stops once `tries` is used up. The reset of the last result moves into the per-step loop so that a refused argument still reads as kResultNone and maps to the usage exit code.

The try count comes from invocation.requestTries, which the parser sets to 1 + retries only for commands marked repeatable. Triggers and raw stay at 1. Connect passes 1 + options.retries to identification. The failure message reuses TriesText, now shared with the connection, so " in N tries" appears only when more than one try ran. Tests should pin down several things: a step is retried only on no answer or an invalid result, never on a refusal or a closed line; the count in the message is correct; a later step failing does not rerun earlier ones; and send-once commands never repeat.